Tests that build KOR files by hand can write a channel only from raw bytes. There is no easy way to put a whole float grid channel into a file as a quantised sparse-grid stream, either as one stream or split into zones of slices. Tests then cannot exercise grid channels realistically, and they cannot compare the decoder's output against the exact values it should return.

Right now the test encoder header gives me SGQuantisedStream for one block and SGZonedStream to pack zone streams back to back. Each test that wants a grid channel has to quantise the values, fill in the dims, cut the grid into zones and work out output offsets itself. I'll declare a grid-level entry point with an options struct: scale, offset, passes, zoneSlices, and the entropy form. When zoneSlices is zero, it encodes the whole nx*ny*nz grid as one stream. Otherwise it cuts the grid along z into zones of that many slices, and the last zone takes whatever remains. A companion function returns the quantise-then-dequantise values, so tests compare against what a decoder really gives back and not the raw floats.

KorWriter needs a GridChannel that takes its dims from the Grid call and aborts when the value count doesn't match. Large grids produce big symbols, so the entropy block's indexed-code threshold should probably scale with the token count rather than sit at a fixed 1<<24. Tests should pin down round-trips for both the zoned and unzoned paths, including an nz that is not a multiple of zoneSlices.